The reserved file-name suffixes the upload checker uses, such as "-bad", "-not_tested", "-missing" and ".message", are typed out as literals in many places. They need to be defined once and shared so the spelling cannot drift and break the matching of twins and waiting files.

In this file, goodArchive builds the name of a good archive's bad twin by adding the "-bad" literal to context.filePath. It then removes that file and records it as removed. The same suffix, along with "-not_tested", "-missing" and ".message", is repeated in the bad-upload code, the SFV processing, the upload record and the ISO check. The SFV code even has its own local kWaitingSuffix constant. If one copy is misspelled, a twin or a waiting file is silently missed.

I'll include records/reserved_names.h and use records::kBadSuffix in both places here. In the SFV code I'll alias records::kWaitingSuffix rather than keep its local constant. The spelling must stay exactly the same, so names on disk are unchanged. A test should check that a good archive still removes an existing "-bad" twin and records the removal. It should also check that the shared constants match the old literals.